Amounts shown in the booking window put a normal space between the number and the euro sign, for example "50,00 €". This affects the account balance panel, the statement difference and its tooltip, the list of postings, and the status messages after direct debits and cancellations. When a label or tooltip wraps, or a narrow list entry breaks, the "€" can end up alone at the start of the next line. Amounts should always keep the number and the currency sign together. The same rule should hold in the other places where euro amounts are formatted, so the output stays consistent.

Today the booking form builds its euro texts by appending " \u20AC" or a literal " €" to Druckformat::Betrag. In Anzeige the account text is made that way, and so is the "Diff. Auszug" line that follows the line break. The tooltip naming the last statement's closing balance and difference does the same. BtnLastschriftenClick, postenZeigen and stornieren format their status lines and list entries with a plain space before "€". An ordinary space is a legal break point, so Qt may wrap between the digits and the sign. That splits the amount from its currency.

The fix is to use a non-breaking space, U+00A0, at each of these spots. A helper that formats the amount and sign together would also work, and other files already have something like it: a local euro() that I am changing there too, and lambdas in the command-line code. But this form mixes the amount into larger templates with .arg and "%N €" placeholders. Rewriting them around a helper would touch more than needed. Changing the separator in place keeps each template readable and does the job. I'll write it as "\u00A0\u20AC" next to existing "\u20AC" literals and "\u00A0€" where the literal sign is used, so each string stays in its current style.

The change has to be consistent across the project, not just in this form. The bank-matching euro() helper, the amount-limit message in BetragFehler, the CLI's euro lambdas and its debit, transfer and what-if output, and the PDF texts for the account statement and monthly report all need the same treatment. Otherwise the same amount would look different depending on where it appears. The percent signs, as in "77,50 %", are outside this change, so I leave them alone.

Tests that compare exact strings will break and need updating. The balance panel check looks for the sign before "\nDiff. Auszug" and at the end, and the posting list rows like "1. 50,00 € am 02.04.2006" need the new separator. The month label in the history view also needs it. The cancellation test is subtle. It extracts the amount from the list entry by splitting on the ASCII space. Once the amount is joined to "€" by U+00A0, that section becomes "50,00\u00A0€". So it must also be cut at QChar(0x00A0) to get the bare amount before it is put back into "von %1 über %2\u00A0€ storniert".

Tests should pin down that every rendered amount uses U+00A0 and never a plain space before the sign. That covers the balance label with and without a statement difference, the list entries, and the status lines after cancelling and writing direct debits. The words around the amount stay unchanged.